A client that sends "Expect: 100-continue" with a request body never gets "100 Continue" from Qt's HTTP server on Debian 12 (6.4). It stalls until its own time-out before sending the body. The server should ask for the body at once so such uploads go through without delay.

RequestGuard already parses each header line before Qt sees the bytes. It tracks Content-Length, Transfer-Encoding and Connection, but it ignores Expect. When endHead finds a body it switches to State::body and waits for bytes that a waiting client will not send. The guard is the right place to notice the expectation, because it knows exactly when a head with a body has ended. It should not write to the socket itself. It only reports a verdict, and the socket code acts on it by writing "HTTP/1.1 100 Continue" when the verdict passes. So I record the Expect value, compared case-insensitively against "100-continue", and arm a pending flag only on the body branch of endHead. inspect hands that flag out once, via std::exchange, and clears it.

A head without a body must not ask for continue. A later inspect of the body bytes must not repeat it. A test should send "100-Continue" in mixed case with Content-Length 2 and expect the flag on the head but not on the body. It should also check that a body-less POST leaves the flag off. A listener test should see status 100 first and then the echoed "3". expectContinue_ probably needs resetting per request wherever the other header state is reset, and I still need to check that.